The `numeri` command accepts a split range (`--dal`/`--al`) and a cycle selection (`--anno`/`--cicli`) together, and it is not clear what happens then. The two ways of choosing draws should be mutually exclusive. Mixing them should be rejected with exit code 2 and a message saying to pick one or the other.

The error-case table in this test already checks that `--dal` and `--al` must come together, that `--anno` needs `--cicli`, and the range checks against the archive. It has no row where both selection modes appear together. So a command like `numeri --cartella @ --dal 1 --al 2 --anno 2002 --cicli 1` either slips through or fails in an unchecked way. I want the argument parser to reject that combination up front, before any archive lookup. Otherwise the error would depend on which option wins or on range checks that happen to run first. The parser side still needs a look to make sure the check runs early and returns code 2 like the other usage errors.

For the test I am adding one data row, "frazionato-e-cicli". It expects exit code 2 and an error containing "oppure a cicli". I use valid values for every option so that only the conflict can cause the failure. I match only a fragment of the message, as the other rows do, so the full wording can still change.